The command header declares two patch-file helpers, one for reading a patch file's text and one for labelling patch errors with the file and place. Only the command implementations use them, and the header pulls in <functional> just for them. Make the header expose only the command entry points. Error messages for bad patch files must stay exactly as they are.

Right now RunPatch reads the file through the shared ReadPatchText. It then passes a lambda to WithPatchPlace, which takes a std::function<void()>. That helper turns a PatchError into a HostError of the form "path: message", or "path:line:column: message" when the location's line is non-zero. The header declares both helpers, so every includer gets <functional> and the helpers become part of the command interface. The play command needs the same behaviour. I'm giving it its own file-local copies: ReadPatchText plus a WithPatchPlace that is a template over the callable, so it needs no <functional>. I'm not keeping one shared definition.

In this file there is only one caller, so I'm putting ReadPatchText in an anonymous namespace. I'm also writing the try/catch straight into RunPatch instead of keeping a wrapper. The catch must build the same strings from options.patch, keeping the line == 0 branch. Then I can drop both declarations and the <functional> include from the header. Tests should pin the error text for a missing file, for a folder, for a parse error with a location, and for one without.